The dark-display test should check more than matching game and figure numbers. It should confirm that a run with the display dark between checkpoints writes exactly the same kept folder as a run lit all along, compared file by file and byte for byte. The code that lists a folder's files with their contents lives privately inside one test file, so other tests cannot use it. It should be available to every test that needs it.

Right now this test file defines two helpers in its anonymous namespace. `everything_in` walks a folder with QDirIterator, including subdirectories and hidden and system entries but not dot entries, and returns the sorted relative paths. `files_in` pairs each of those paths with its bytes, read through `testing::file_contents` for files and left empty for directories. The KeptRun tests compare kept folders this way. The dark-display test is being rewritten to run `keep_moments` on both the lit and the dark `KeptMoments` and compare the two folders. It needs `files_in` too, and it can't reach it where it sits. I could copy the two functions into that test, but two copies of the directory walk would sooner or later disagree on hidden files or ordering, and then the comparisons would mean different things.

So I'm moving both helpers, unchanged, into the shared test support code next to `file_contents`, in the same `testing` namespace, and including that header from both tests. In this file, using-declarations for `testing::everything_in` and `testing::files_in` let every existing call site stay as it is. The unqualified `testing::` has to resolve to the project's namespace and not gtest's; gtest is always written `::testing` here, so that matches how `file_contents` is already reached. The move itself changes no behaviour, so the existing KeptRun tests should still pass and are the check that nothing shifted. The new dark-display comparison then exercises the shared helper from a second file. Afterwards I should see whether the Qt directory includes are still needed here.